Every TIniFile write currently replaces the config file, even when the file already holds exactly that value. That happens even if the section or key is spelled with different case. Settings such as LastPrintInfo are saved again and again with unchanged values, so the file is replaced for nothing. A write that changes nothing should leave the file untouched and still report success. A changed value should still be written whole, as it is today.

Today a write to TIniFile probably re-reads the file, merges in the one key and always puts a new file in place of the old one. The existing two-process test suggests it merges with what other writers left. The cause is simply that nothing checks whether the value is already there. I want that check made against the file's current content, not a cached copy, so a value changed by another process is not mistaken for ours. If the section and key already hold the same text, the write returns true without touching the file. Names must match case-insensitively, so "lastprintinfo"/"NLEFT" counts as the "nLeft" entry. The stored spelling stays "nLeft" and no duplicate key appears. WriteInteger 12 and WriteString "12" compare equal as text. A real change keeps the whole-file replacement, because the other writer tests depend on it.

The test has to tell "left alone" apart from "rewritten with the same bytes", so comparing contents is not enough. I hard-link a probe name to the file after the first write. While the file is untouched, stat on the probe shows two links. Once the file is replaced, the probe keeps the old file alone, with one link. The test then checks that ReadSection lists only "nLeft", and that writing 13 drops the link count to 1 and reads back as 13.